The preview tool's `--json` output drops a design's last thread when that thread is short. Take a design with threads of 30, 30 and 6 stitches: the sequence lists only two, so anyone threading the machine from it misses a colour. Every colour that sews should appear as a block with its own stitch count. The `thread_changes` figure should keep the menu's existing short-tail rule.

Two smaller fixes are wanted as well. A bad `--region` should get a message naming the rule it breaks, either the number range or the corner order. And thumbnails shown over dark file-manager themes should get a light outline.

Today the thread sequence and the menu's figures use one rule. A short last colour is left out of both. For the menu's change count that is deliberate, and I want to keep it. For the block list it is wrong. The block list describes how the machine gets threaded, and a colour that sews even one stitch needs its own spool. So I am separating the two. The sequence lists every colour that sews, and only `thread_changes` applies the short-tail cutoff. In the engine, the cutoff counts the last block's records (its change, its stitches and the end) and keeps the block from ten records on.

For this tool I want one end-to-end case. I build a Tajima file with three threads of 30, 30 and 6 stitches, separated by colour-change records and closed by an end record. I run `--json --no-png` on it and read the stitch counts of the blocks. The change record belongs to the block it starts, and the end record belongs to the last block. So the expected counts are 30, 31 and 8, not the raw 30, 30 and 6. The last block has 8 records, which is under ten, so `thread_changes` should stay at 2. That one assertion pins down that the menu's figure did not move along with the sequence. The finer boundaries, tails of 7 against 8 stitches and tails that only trim or only end, belong in the engine's own thread-sequence tests, not here.

Thumbnails now get a light outline by default, so they stay visible over dark file-manager and Explorer themes. The view test compares the pixels of a `--view` at the thumbnail's size with the output of `PreviewThumbnail`. A view is laid over the design's own background and gets no outline. If the thumbnail call kept the default, the comparison would fail for a reason that has nothing to do with drawing. So that call has to ask explicitly for the plain edge. The same applies wherever else a view is compared with a thumbnail, such as the loaded-design test.

The `--region` errors currently don't say what was wrong, or at least not in a way a user can act on. I want two distinct messages. One gives the allowed range of -1000000 to 1000000 in tenths of a millimetre. The other says the four numbers are X0,Y0,X1,Y1 with X0 <= X1 and Y0 <= Y1, and not a point. The test should cover a too-large coordinate, an out-of-range value written in exponent form, inverted corners and a list of only three numbers. Each case should exit with status 2, and stderr should contain the exact message.

The exponent case is a deliberate edge. `-1e9` should be read as a number that is too small and get the range message, not fall through as malformed input. The three-number case is the opposite: it should get the shape message. If the parser currently handles either of these differently, it needs adjusting so the two messages split cleanly along those lines.

The parsing itself lives in the tool's option handling, which still needs a look to confirm where the range and the order are checked. The catalogue program probably needs similar attention to its message wording. Its singular "1 design" and the empty `-o` folder name are being pinned down alongside this, so the wording across the tools should stay consistent.